When a value is wider than its field in a court-layout record, the generator truncates it to the field width and gives no warning. A code, a number or an amount can reach the court cut short, and a negative amount loses its sign, with nothing in the log. We want these cases logged with the file's SEQ and TIPO, the field and the value, and the file marked state 0. The record is still written. Plain text fields such as names and descriptions may still be cut without a warning.

Today each field's value goes through EspacosDireita, which blank-pads it and cuts it to the field's width. The widths are checked to add up to the record width, but nothing checks whether a given value fits. So a long account code, an amount or anything cut by campoZerosEsquerda is quietly corrupted. Failing the whole run would be too harsh. Users need the file written and the problem reported so they can fix the data, so the record is still written as the field's form gives it, and the file's state becomes 0. I don't want to flag every overflow, because descriptions are routinely longer than their fields and cutting them is expected. The Gerador's loop will therefore flag a value only when it is wider than the field and either looks numeric (digits, an optional leading minus, at most one decimal comma) or comes from a field marked with a new `exato` flag on Campo. campoCodigo and campoValor set that flag, so a code containing letters is still caught. campoZerosEsquerda cuts the value itself, so the loop never sees the overflow and the helper has to report it. The same goes for campoValor dropping a sign.

For that reason the header exposes valorNaoCabe and valorNegativoSemSinal, for the helpers and for fields with a form of their own. Both probably route through Execucao::foraDoCampo, which logs once per field and value. Tests should cover these cases. A numeric value one character too wide is logged, while one that fits exactly is not. A long description is cut with no log. A letter-bearing code in a campoCodigo field is logged. A negative amount in a campoValor field is logged and written without its sign.